Reading a large gmsh mesh, around a million elements, is far slower and takes far more memory than it should. The reader grows every cell list one element at a time and then copies each list again into the grid. Moving boundary elements into the part they lie on checks every cell, even the ones that touch no boundary element. At the end of each read it also waits for gmsh to tear down the whole model. Such files should load quickly and with a modest peak memory. The grid, its parts, the view arrays and the error messages must come out exactly as they do now.

Right now RequestData builds a GmshSession on the stack, so gmsh::finalize runs when the read returns. ReadElements asks getElements for all of an entity's types at once. AddElements then reorders each element's nodes, maps them through the NodeIndex and push_backs into seven std::vectors: offsets, connectivity, types, kinds, part, group and tag. KeepUsedNodes compacts coords in place and renumbers the connectivity. MakeGrid copies the offsets, connectivity, types, group and part vectors into fresh VTK arrays with ToArray. For a big mesh that means repeated reallocation, two full copies of the cell data, and a Kinds and Tag entry held for every cell.

I want to size everything once. gmsh already reports how many elements each type has. So I read each entity with getElementTypes and then getElementsByType, which sizes its vectors once, unlike getElements. I swap the tag and node vectors into a Block that records its type, part, group and first cell, and I add up the cell and connectivity counts as I go. After that, FillCells can allocate the grid's own vtkIdTypeArray, vtkUnsignedCharArray and vtkIntArray members at their final size. It writes the connectivity straight into them in VTK node order, fills types, part and group per block with fill_n, and frees each block's node tags once they are used. MakeGrid then just hands those arrays to the grid. I keep Tags in the blocks because AddViews needs them to build cellsOfTag, and so do the error messages.

FillCells looks up point[index(node)] without checking it. So the check for a missing node has to run first, and it has to be part of the pass that finds which nodes are used. NumberUsedNodes marks each node an element names, fails with the same "element X names node Y, which the file does not have" text as before, and numbers the used nodes in gmsh's order. Coords is no longer compacted in place. MakeGrid counts the used nodes, copies only those points into the xyz array, and I drop coords right after that.

JoinCoincident now runs after the grid exists, on renumbered point ids. That is fine because the renumbering maps distinct nodes to distinct points, so equal keys stay equal. The part ids it changes go through cells.Part's pointer. That is the same array the grid holds, so the change shows up in the output. To stop the cost of checking every boundary of every cell, I store each lower element's dimension next to its cell id, since there is no per-cell Kinds any more. I also mark the points that are corners of lower elements, and only call ForEachBoundary for cells with a corner on one of them. Neither the order of the walk nor the rule for who wins changes: dimensions from the top down, the first element in order claims the face.

For the session, gmsh::finalize on a million-element model is pure cost when the reading process is about to exit anyway. The loader probably reads in a child process that ends with the read. So I hold the session in a static unique_ptr. Each read resets the previous session and starts a new one, and the last is finalised at program exit. An entity with no element types still gets part -1 without asking parts.OfEntity, as before.

The tests should pin down what the output looks like. Second-order node order, the view arrays and the split parts must not move. I'll add a check on t1 meshed in 2D: its curve group of three sides should end up in "My surface", leaving one part that still contains those lines. That exercises JoinCoincident on the new grid-backed arrays. The part-splitting side probably needs the same kind of work for large meshes, with single-pass cell lists and a shared copy of the points when all of them are used. I'll look at that alongside this.